While a long Visualize runs, the drawing area stays unchanged until the work ends, so the user cannot watch streamlines appear. The dialog should show the picture growing as the work goes on. Its own stored state should still change only once the work finishes.

Both placement loops, the regular diagonal one and the evenly spaced one, poll StopRequested(monitor) before tracing each seed. That poll only reads the stop flag. The drawing area belongs to the work thread while it draws, so the window cannot safely read it mid-stroke. The one point where the picture is whole is between two seeds, which is exactly where that poll sits. So I am replacing the pre-seed poll with NextSeed(monitor). It first lets the monitor call its picture offer, if the window has asked for one, and then reports whether to continue.

I keep the StopRequested checks after trace as they are. Offering there would add nothing, because the next seed offers anyway. A null monitor still means the loop simply goes on. The test should check that the frame differs from the dialog's surface while the work is running, and that the dialog's own drawing area stays black until the work ends.